Two copies of the program can work on the same project file, and neither notices the other. Today, opening a file that another running copy has open gives no warning. Saving over a file that another program changed since it was opened or last saved here also gives no warning, and the other program's changes are silently lost. The planner should be asked before either of these happens. A mark left by a copy that crashed, or a file that has since been deleted, should not trigger a question. No trace of an open project should remain after the project is closed.

Right now the session's openFile reads a file and adopts it, and save or saveAs simply call writeTo. The session keeps no record of the file as it lay on disk, so it can't tell whether another program touched it. Nothing tells other copies that the file is open either. I'll keep a QByteArray m_fileContent holding the bytes as they were when the file was opened or saved here. A private changedOnDisk compares the current content against it, and rememberContentOf refreshes it after a read or write. I'm comparing content rather than modification times, which can be coarse or get reset. Project files are small, so reading them stays within MaxProjectFileBytes. I'm moving that cap out of loadProject into the header so the session can use the same limit.

To signal "open", I'll add an OpenFileMark member built on a lock file that sits next to the project file. A QLockFile-style lock carries a pid and a hostname, so a stale lock from a crashed copy can be told apart and skipped without asking. If the file is missing when saving, changedOnDisk has to say "not changed", so that deleting the file costs no question.

The test should cover several cases. A held lock asks once, and "Nein" leaves the project as it was. A crashed lock opens without asking. Foreign content on the file makes save ask, and "Nein" leaves the file untouched. A deleted file saves without asking. Finally, reset must drop the mark so that no lock file remains afterwards.